The firmware upgrade reads the chosen file again, whole, just before it erases the hub. If the file is changed or removed after it was chosen and checked, the hub can be erased and then written with something other than what was checked. The upgrade should send exactly the image that was checked when it was picked, whatever happens to the file afterwards.

Right now on_SelectFW_clicked reads the file through FirmwareImage::read. It keeps only file_size, which is image.size() when the image is usable and 0 when it is not, and it enables or disables the upgrade button on that basis. The comment says the run reads the file again, whole, before its erase, and refuses the same bad files. So the check at selection only warns the user earlier. It also means the bytes written to the hub can differ from the bytes checked here, and file_size, which sets the progress bar range, can disagree with what gets sent. I want to keep the bytes read at selection as a QByteArray member, chosenImage, filled from image.bytes(), and hand them out through an image() accessor.

Re-checking inside the run would still leave a window between the check and the write. Holding the bytes closes that. When the image is not usable, chosenImage probably ends up empty or holding rejected bytes. The button stays disabled in that case, but the run side should still refuse an empty image. The code that drives the upgrade has to change to read image() instead of reopening get_file_path(); that still needs a look. A test should pick a file, then change or delete it, and confirm that the bytes sent match the ones picked and that their count matches the bar's range.